With a large category outline, such as a couple of thousand top-level categories each holding a subcategory, both the category bar's page and the edit-categories dialog become slow to build. Select All, clicking an item and Clear All are slow on that page too. The time grows much faster than the number of categories, because finding each item's category appears to rescan the whole outline every time. Wide outlines should open and respond in time roughly proportional to their size. A regression test should pin this down so the slowdown does not come back.

Today each item on the category bar and in the edit dialog gets its node through CategoryTree::FindNode. That is a depth-first walk from the top of every tree until the id matches. Building the bar calls it per item, and so do ItemText and the refresh after a command. In CategorySelection, the per-item state lives in m_active and m_firstCount, keyed by id. ItemText also recomputes NotesOnlyAtThisLevel on every call. So N items cost O(N²) node visits. In ItemSelection, AnyChildActive scans every item to find one group's children, and ClearAll removes each item's notes one at a time. Both are quadratic in the same way.

My plan is to make the lookup a table built once per Build. A CategoryNodeIndex maps id to position, and a flat vector of ItemState records holds ownCount, firstCount and active. With that, ItemText, IsActive, Activate and RefreshCount never walk the tree. ItemSelection gets a per-item children list and a one-pass ClearAll that gathers all held notes, calls RemoveAll once and clears m_active. I could just add another hash per field, but a single index plus a state vector keeps the data together and makes ownCount cheap to cache. The edit dialog should use the same kind of lookup. I still need to check its item construction and the tree editor for remaining FindNode calls.

Edge cases matter here. An id missing from the index, such as a stale id, must give a null state rather than crash, so State returns nullptr and SetActive and RefreshCount skip it. ItemText dereferences the state only after Node(id) has returned a node. The "<UNASSIGNED>" node is appended before the index is built, so it gets an entry. On the bar it is hidden when it holds nothing, while the dialog still shows it. A parent index out of range in ItemSelection must be ignored when building the children lists.

To test this without timings, I want the tree to count node visits. VisitDepthFirst, ForEachNode and MaxId bump a mutable m_visits, and NodeVisits exposes the count. The test files 2000 "Topic nnnn" categories, each with a "Sub", for 4001 nodes including unassigned. It checks the visible counts and texts, then checks that building the bar stays within 3×nodes visits. Select All, an icon click and Clear All may add at most 2×nodes more. Building the editor's tree over a working copy must also stay within 3×nodes. Those bounds would fail clearly under per-item walks.